The EIBI tab has two problems. When a schedule download finishes, the download button never comes back. A frozen spinner stays in its place, so there is no way to retry a failed download or fetch a newer schedule without restarting.

The station lists are also slated to be queried again only when their inputs change. When that happens, pressing 🔍 or Enter with the same search text must still run a fresh query.

Separately, the row frequencies in this tab and in the "STATIONS PROBABLES" panel should use one shared MHz text format instead of a local helper.

Today `download_line` shows the button only while `app.eibi_status_receiver` is empty. Once a download has started, that receiver stays set, so the line switches for good to `spinner(running)` and `progress`. After the job ends, `running` is false, and `spinner` draws a motionless arc at angle 0 so that it asks for no frames. `progress` is skipped. The button never comes back. That is the cause: the test is whether a job was ever started, not whether one is running now.

I'll base the test on `eibi_download_running(app)` instead. When it is false, the button is drawn, which covers both "never started" and "ended". `spinner` then no longer needs a stopped state: it is only drawn while a job runs, so it can always turn with `ImGui::GetTime()`. In that branch I can call `progress(*app.eibi_job)` directly. That depends on `eibi_download_running` implying a non-null `eibi_job`, and I still need to check that in the job code before dropping the guard. The other half belongs to `start_eibi_download`: a click after the first job has ended must actually start a second one, while a click during a running job still starts nothing. The download test should check exactly that, along with the lists being refreshed once when the job finishes.

Next, `refresh_eibi_lists` is going to remember its last inputs. The search query will re-run only when the search text changes, or, for an empty search, when the frequency changes. The near list will re-run only when the frequency changes. That makes refresh cheap to call on every tuning step, for example from the CAT bridge's frequency set. But the search line currently calls `refresh_eibi_lists` on 🔍 or Enter, and with unchanged text it would do nothing. A user who presses search, possibly after a new table has loaded, expects a new query. So the search line should call a variant that clears the remembered inputs and then refreshes, which forces both queries. I prefer this to bypassing the cache inside `refresh_eibi_lists` with a flag, because then every caller stays simple.

The `megahertz_text` helper here is declared in `eibi_rows.h` and formats with `"%06.3f"`. I'll replace it with the shared `padded_mhz(hz, 6)` from `frequency_text.h`, in both this tab and the memory rows of "STATIONS PROBABLES". I still need to confirm that `padded_mhz` with width 6 produces the same zero-padded, three-decimal text, so the columns don't shift. Both files can drop the `eibi_rows.h` include and their unused `kCardFill` constant. This file also no longer needs `<cstdio>`.

For tests, one should pin down that each query runs only when its own input changed. A name search or a kHz search must survive a tuning step untouched while the near list follows the frequency. A refresh with nothing changed must run nothing. An empty search must follow the frequency. A forced requery must refresh both lists. Another should check that the download texts arrive in order, that the lists are refreshed once, and that a second download can start after the first has ended.